Opening a large inventory makes the document window sluggish. Clicking an asset, changing the selection, or resetting the field list all get slower as the inventory grows. The Type column of the field table should still look like a borderless pop-up of the ten math codes in a small font. One click or a key should open its choices, and picking a code should apply it at once. The outline filter's clear button also has no name for a screen reader. The window should stay responsive however many assets there are, and that button should be announced.

Several costs in this window grow with the size of the document. On every `modelReset` of the editor table datasource, the field table calls `openPersistentEditor` on column 2 of each row, so a real `QComboBox` is built per field for every asset shown. The outline's info column uses `ResizeToContents`, which probably measures every row on each change. `selectedNodes` goes through `allSelectedItems`, which by the looks of it walks the visible outline. `updateCommands` and `setEditorEnabled` scan `findChildren<QAction*>()` and compare object names on every selection change. None of these is expensive alone, but they all run on each click.

For the Type column, I'll drop the persistent editors and have `FieldTableDelegate` paint the cell itself. It first draws the normal item background with the text cleared. Then it draws a frameless `CC_ComboBox` and `CE_ComboBoxLabel` with the small font and the display text, without the focus state, so the cell still looks like a pop-up. The font capping moves into a small helper so the painted cell and the real editor match. To keep it feeling like a pop-up, `editorEvent` answers a left mouse press on that column: it makes the index current, calls `edit`, and swallows the event. `createEditor` schedules `showPopup` with a zero timer, with the combo as the timer's context so it does not fire if the editor is gone, and guarded by `isVisible` in case the editor is not on show when the timer fires. The edit triggers already include key presses, so the keyboard path still opens it. Because the combo is now a transient editor, `activated` must emit `closeEditor` right after `commitData`, or a stray editor stays behind.

For the info column I'll use `Interactive` with a width taken from the font metrics of a sample such as "00000 assets" plus some padding. The text is short and predictable, and the user can still drag the column.

For `selectedNodes`, I'll take `selectedRows(0)` from the selection model and skip any row for which `isItemShown` is false, so rows inside collapsed groups stay out as before. I'll sort the rest by their path of row numbers from the root. Comparing these vectors lexicographically gives screen order, with a parent before its children because the shorter prefix sorts first. The cost then follows the size of the selection, not the size of the outline. One thing still needs a look: whether `allSelectedItems` dropped hidden rows in exactly this way, so that callers see the same set.

For the actions, I'll keep pointers in new members (`duplicateAction_`, `deleteAction_`, `sortAction_`, `scheduleAction_`, `revertAction_`) assigned in `buildMenus`, and the header needs `QAction` declared. Each member starts as nullptr, so I still need to check that `buildMenus` runs before any path reaches `updateCommands` or `setEditorEnabled`. While in the constructor, I'll give the filter field's child `QToolButton`s the accessible name "Clear filter".

The test should show the window, select an asset whose first field is STRING, and click the code cell. It should then find a combo in the viewport with ten entries and STRING current, and activate INT. After that, the field's math code and the cell's data should both read INT, and the number value should be null. The combo should disappear, and an undo should restore STRING.